Pressing a Lumetra key or dial currently holds up the plugin's Stream Deck event handling. Each press first checks on its own whether Lumetra is running, then writes and delivers a filled script to Lumetra's window, all before the handler returns. A slow or stuck delivery stalls every other key event behind it. Presses should instead be judged on the Lumetra state the plugin already keeps up to date. The request should go to Lumetra without blocking the event handler. The key should still show an alert afterwards when the request failed or was lost, just as it does today.

Today `KeyDown`, `KeyUp`, `PushDial` and `ReleaseDial` each call `IsAppRunning()`, look up the object name when Lumetra is running, and pass both to the rule functions in PressRules. `CarryOut` then acts on the reaction. It may show an alert. When a script is wanted, it calls `SendFilledTemplate`, which loads the template, fills the placeholders and calls `SendScript` right there. Then `ReportPress` alerts unless `alertOnlyWhenLost` is set and the delivery came back `Taken`. Last, `CarryOut` sets the key state. Every step runs on the thread that delivered the Stream Deck event, and each Stream Deck call is guarded by a `connectionManager != nullptr` check.

The blocking comes from delivery: writing the temp file and handing it to Lumetra's window happen inside the press handler. The separate `IsAppRunning()` check also looks at the desktop again even though the periodic sync already does that. My plan is to let the new bridge own delivery on its worker thread. A press will read `bridge.LatestState()`, which is guarded by a mutex, so the handler does no desktop work of its own. The list requests in the property inspector code move to the same bridge, so presses and list exchanges share one queue. The bridge's worker already looks for a list answer only between presses, never ahead of one.

I'll bundle the decision inputs into a small snapshot. It holds the latest state, `running` set from a nonzero window, and the name, which is looked up only when running. `CarryOut` takes that snapshot instead of a bare name. For a script it builds a press job holding the template name, the placeholder values, the window from the snapshot, and a `madeAt` time. The job also gets an `onDone` callback that captures `kind`, `context`, the name and `alertOnlyWhenLost` by value. That callback applies the same condition as before, just later. I considered keeping `SendFilledTemplate` and merely spawning a thread per press, but that loses ordering between presses and across list exchanges. The queue the bridge already runs keeps that ordering. Stream Deck calls go through `outbound`, so the null checks go away.

There are consequences to check. `SetState` now runs before the script is delivered rather than after. I believe the key's state comes from the reaction and not from the delivery, so this should be harmless, but I'll confirm it against PressRules. `ReportPress` and `ShowAlert` will run on the bridge thread, so `outbound` must accept calls from several threads. The callback captures `this`, so the bridge must stop its worker before the plugin goes away. That needs a look at destruction order. The `filesystem_error` catch leaves this file, so the bridge must report a failed write as `Delivery::NotWritten`, or the key will go silent on that failure. A stale snapshot can name a window that has since closed. The job carries that window and its `madeAt` time, and the worker has a `pressBound`, so old presses can probably be dropped or reported rather than sent to the wrong place.

Beyond this file, the plugin constructor takes the bridge, the outbound and the timing. The desktop watcher moves into the bridge. `RequestObjectList` and `RefreshObjectLists` go through `bridge.RequestObjectLists`, and the header gains the snapshot type and `SnapshotFor`.

Tests should use a fake desktop. With no window in the latest state, a press should produce the not-running reaction and queue no script. With a window, the queued job should carry that window and the filled template. `onDone` with `Taken` and `alertOnlyWhenLost` set should show no alert, while `Lost` or `NotWritten` should alert. A key handler should also return before a deliberately stalled delivery finishes.